When a gamepad connects, the desktop frontend says nothing about it. Users and testers then cannot tell which controller was picked up. Each newly connected pad should be announced once on standard output as a line carrying the name the pad library reports.

The gamepad host interface exposes axes, buttons and rumble per pad index, but not the pad's name. The desktop layer therefore has nothing to print when a pad appears. I'm adding a name query to GamepadHost with a default body that returns an empty string, so other hosts and test fakes keep compiling. SdlGamepads overrides it using SDL_GameControllerName. It returns empty for an index that isn't open, and also when SDL gives back a null pointer. Putting it on the host interface, and not calling SDL from the frontend, keeps the frontend independent of SDL. I need to add the string include for the new signature.

On the frontend side, read() will remember which indices it has seen and queue the names of new ones. It forgets indices that disappear, so a reconnect gets announced again. update_pads prints and flushes the queued names. A test with a fake host should pin down three things: one line per arrival, no repeat while the pad stays connected, and a fresh line after the pad disconnects and comes back.